Saving after the configuration dialog's OK is not safe against the program stopping partway. The word list is replaced first and the settings file, which holds the list's checksum, is written after. A crash, kill or power loss between the two leaves a list that does not match its checksum, so the next start stops on a mismatch. The rollback after a failed settings write can also be cut short. Whenever the program stops, the disk should hold either the old list and checksum or the new ones. A list that was set aside because it could not be read should be reported by name.

Today SaveWordListAndSettings reads the old list's bytes into memory, calls SaveWordList to replace lumword.lst, computes the new checksum from the file, and then calls SaveSettings. If SaveSettings throws, it restores the old checksum in memory and either removes the new list or writes the old bytes back. Each step is atomic on its own, but the pair is not. Between the list replacement and the settings replacement there is a window where a stop leaves a new list and an old checksum. The rollback is a second write that can also fail or be interrupted. When the old list was unreadable, SaveWordList has already renamed it aside, and the rollback only removes the new file, so nothing sits at lumword.lst afterwards and the caller never learns where the old data went.

The settings file has to be the single commit point. I'll write the new bytes to a sibling file, lumword.lst.pending, with WriteFileAtomically, and compute the checksum from those bytes in memory. I'm factoring the checksum formatting out of WordListChecksum so the text is the same either way. Then I set Settings.ListChecksum and save the settings. Only after that does the pending file get renamed over lumword.lst, setting aside an unreadable list first. I rejected the alternative of keeping the old-bytes rollback and making it more careful: any scheme that touches lumword.lst before the commit still has the mismatch window.

A stop after the commit but before the rename has to be finished at the next start, after LoadSettings and before the checksum test. The start-up step looks for a pending file. If lumword.lst is readable and already matches the stored checksum, or the pending file does not match it, the pending file is leftover from an uncommitted save and is removed. Otherwise the commit happened, so the pending file takes the list's place. If the current list cannot be read, I flag it unreadable so it is kept aside first, and I return the aside name.

SaveSettings failing is subtler. Most failures mean the settings file was never replaced, but a folder flush can fail after the replace. So I reread the stored Position key. If it holds the new checksum, the save did go through and I still put the pending file in place before rethrowing. One edge case is a new checksum equal to the old one: I can't tell which save is on disk, but the old list is then just as valid, so I discard the pending file. I also refuse up front when a non-file, such as a folder, stands at the list path and the list isn't flagged unreadable, because the final rename could never succeed. The renames that set files aside go through RenameFileDurably so they survive a stop too. In plain SaveWordList, a failed write now renames the set-aside file back and restores the unreadable flag.

Other pieces follow. The header gains the pending name, the new start-up function, and the string return. WordListBytes becomes public and its format comment moves there. The parsing half of LoadWordList becomes ParseWordList so the fuzzer can work on bytes without touching the disk. The start-up code probably needs to call the new finishing step and show any returned aside name, which I still need to look at.

Tests should make each file step fail in turn through the step hook, and kill a forked child at each point of the save. After every case the list on disk must match the stored checksum once the start-up step runs. The existing failed-save test should also check that no pending file is left behind. A fresh-folder test pinning every default and the exact settings file bytes guards the commit format.